The resource script compiler skips every #include line, so ids defined in a project header such as "ids.h" never reach the script. A dialog or control named IDD_MAIN or IDC_GO fails or has to be repeated by hand with #define in the .rc file, where it drifts from the C++ side. Quoted includes should be read relative to the script and their #defines honoured, with #ifdef guards, nesting and error positions naming the header. Angle-bracket system headers stay skipped. Included headers should also count as inputs of the generated source so edits trigger a rebuild.

Right now Tokenize runs one loop over the script. It strips comments, trims each line, and sends lines that start with '#' to a free Directive function, which takes the conditions stack and the macro map. Directive handles ifdef, ifndef, else and endif. It treats "include" the same as "pragma", so when the condition is active it drops the line without reading it. So a quoted header contributes nothing, and names defined there are unknown to the parser. The only real fix is to read the header's text and run the same line loop over it, in place.

The tokenizer can't reach the filesystem, and it shouldn't. The parser is tested on in-memory strings, and fileName is only used for messages. I'll pass in a reader callback, a std::function from name to text, declared next to ParseScript with a default of empty. With no reader, quoted includes are skipped as today, so existing callers and tests keep working. main supplies the reader. It resolves the name against the script's parent folder and pushes the path into inputs so EmitSource records it as a dependency. It reads through ReadText, which gains a "what" argument so its message can say "included file" instead of "script".

Inside the tokenizer, the loop has to be recursive. I'll turn it into a small Tokenizer struct holding the reader and the Tokens result. Run(text, fileName, depth) does the old loop and returns the file's last line number. Directive becomes a member so it can recurse into Run. Tokenize then calls Run at depth 0 and appends the End token with the outer file's last line, as before. Each Run gets its own Conditions, so an #ifndef left open in a header is reported at that header's end, under the header's name. An #endif in a header also can't close an outer #if. Macros live in result.macros and are shared, which is what makes include guards work: a second include of the same guarded header is read again but defines nothing new.

Edge cases I need to handle. The name must be at least two characters and start and end with a quote; anything else, such as <windows.h>, is skipped. A missing reader means skip. An include inside an inactive branch must not be read, so the inactive check has to come before the include branch. Loops, whether a self-include or a cycle, need a stop. Tracking the set of open files would work, but a depth limit is simpler, and it also catches absurdly deep chains. I'll use 16 and fail with "#include nested too deep" at the offending line. A header that the reader can't find throws ScriptError from the reader itself.

Tokens from a header carry the header's name as their file, so parse errors point at the right place. Since names go straight to the reader, the header name in messages is the quoted text, not a full path.

Tests should pin down several things. Ids from a nested include resolve for both the dialog and its controls. A system header is not requested. A guarded header included twice is requested twice without harm, and the reader sees the exact order of requests. A self-include fails with "self.h:1: #include nested too deep". A header with an open #ifndef fails with "open.h:2: #if without #endif at the end of the file". Without a reader, a quoted include still parses as before.